In the windowless mode, what the status box and the receive handler write does not reach the output promptly. Status lines and received data can sit unflushed until much later. That output should appear as soon as a read is handled or the status line changes, so someone watching the terminal sees live progress.

Today `PuertoSerie::leer()` reads everything available from `puerto_`, passes a non-empty buffer to `manejador_.recibir`, and stops there. `estado()` writes the status text plus the clock time into `text4_` and also does nothing more. In the windowless mode those boxes write to stdio streams (text4 goes to stderr), so the bytes can stay buffered. Nothing marks the moment to flush them. The port is the only object that knows when a read has gone through the handler or the status line has changed. So I'm giving it an `actividad()` signal and emitting it at the end of both paths. The windowless mode connects that signal to its flush routine and sets stderr buffering first. Another option would be flushing inside the boxes on every write, but that would also hit the windowed mode. A signal keeps the port unaware of stdio.

In `leer()` I'm turning the empty-buffer check into an early return, so an empty read emits nothing. The emit comes after `recibir`, so whatever the handler wrote is already in the boxes when the flush runs. It's worth checking whether `estado()` is reached from within `leer()` or `alFallar()`, because then one event could emit twice. That is harmless, just an extra flush. A test should pin that one non-empty read emits `actividad` once after the handler, an empty read emits nothing, and a status change emits it.